Highlighting a large range of a document is slow. Every span comes from one query pass over the whole range on the calling thread. Each match is copied out in full, and text predicates rebuild their regex matcher on every test. Large files, where the whole text or a big region is highlighted, stall on this.

A large range should be highlighted on several threads. The visible lines should still be handled directly on the calling thread. The spans must be exactly the same however the work is split. Their order should also be fully defined: longest first, and equal lengths ordered by position.

Today `TreeSitterHighlighter::spans` takes the tree's root and runs one `QueryCursor` limited to the clamped range. It builds a caching `PredicateContext` and pulls full `QueryMatch` objects through `next()`. It maps each capture index to a role and appends the valid spans. At the end it stable-sorts by length, longest first. Equal lengths therefore keep match order. All of this runs on the caller's thread. Each match costs a copied capture vector, and each `#match?` test builds a fresh ICU matcher.

I want to cut the range into chunks and query the chunks side by side. The catch is that a cursor limited to a piece still finishes the matches it starts, so neighbouring chunks would report the same captures twice. The fix is ownership: a chunk keeps a capture only if the capture starts inside its piece. The first chunk's owned range runs from offset 0 and the last one's runs to the end of the text. Together they then keep exactly what a single cursor over the whole range would keep, including captures that begin before the range or past its end. Each chunk sorts its own spans. The sorted lists are then merged pairwise with `std::merge`, with earlier chunks first among equal spans. That is cheaper than one final sort. It needs a total order, so ties between equal lengths now go by position. Since nodes of one tree never partly overlap, this changes no colour. Captures of the same node share a chunk and keep their match order through `std::stable_sort` and the stable merge.

The runtime tree serves only one thread at a time. Sharing one tree behind a lock would serialise the work, so the calling thread uses the tree itself and every other worker gets its own `tree.copy()`. Predicate state cannot be shared either. Each worker lazily creates its own per-query predicate evaluator, which keeps reusable regex matchers. For this, `PredicateRegex` gains a `Matcher` that reads its input through a `UText` over the caller's units. `Predicate::evalulate` gains an overload that takes that matcher. `QueryCursor` gains `nextRawMatch`, which hands out the runtime's `TSQueryMatch` without copying, since this pass only needs capture ids and nodes. The cursor is executed on the worker's own tree. Capture offsets come from the node's byte bounds, converted to a UTF-16 range.

The public entry point picks the cuts. If there are fewer than two threads, or the range is shorter than two 32K chunks, it makes no cuts at all, so visible-line requests stay on the calling thread with a single cursor. Otherwise it makes at most four chunks per thread. More chunks than threads lets a thread slowed by other work hand its share to the others. A second overload takes explicit cuts and a worker count. It ignores cuts that are not ascending or that fall outside the range, and it clamps workers to between one and the number of chunks. With one worker it walks the chunks in sequence on the caller's tree. An empty range or a missing root still returns nothing.

A few edge cases need checking. Cuts can fall at `from` or `to`, or several can collapse onto one offset; they must not create empty pieces. Captures of zero length, or ones running past the text, are still dropped. The capacity reserved for the output must be correct both when a single list is left and when two are.

Tests should pin down that the cut-and-worker overload returns the same list as the plain call. That should hold for cuts placed inside long nodes and at arbitrary offsets, for cuts outside the range, and for one worker and many. Tests should also cover the new order for equal lengths, and check that patterns with `#match?` and `#eq?` predicates still filter correctly when run in parallel.